Two test programs each carry their own identical copy of the helper class that opens a second Firebird attachment to the same database file, acting as another workstation. Any fix or tweak to how that second connection is opened has to be repeated in every copy. One shared definition is wanted that both tests use.

Right now this test file defines a local OutraConexao class, and another test file defines the same class again. It adds a QIBASE connection under a given name, points it at the file, logs in as SYSDBA with UTF8 as the character set, records whether open() succeeded, and in its destructor closes and removes that connection. The two copies are word for word the same, so they will drift as soon as someone edits only one. I am moving the class into a shared header, OutraConexao.h, inside a teste namespace. Each test file includes that header and adds a using-declaration for teste::OutraConexao, so the existing uses keep their unqualified name and no call site has to change.

The behaviour has to stay exactly as it is: the same driver, user and connect options, and cleanup in the destructor that removes the named connection. The tests that wait on another workstation's uncommitted transaction depend on that. Other test files may also define OutraConexao themselves and still need a look. The existing concurrency tests compiling and passing unchanged is the check that the shared helper behaves the same.